The document class has grown too large. Besides owning the diagram's data, it also lays out the relationship and sample-event arrows, works out each row's lane count, re-anchors annotations, measures the diagram's extent, and answers position and edge lookups such as which row and lane sit at a given y or which delay lies on an edge. We want that layout work to be its own part of the document, reached from the document, with behaviour unchanged. That lets it be read, tested and changed without going through the whole document. The lane tests should keep proving the same results.

Today CTimingDoc carries the whole relationship-lane machinery as members: RecalcLayout, BuildArrowLayout, WidenArrowSpan, AppendArrowSpan, GetRowAndLaneAtY, WaveformAtY, GetDiagramExtent, FindRelationshipAtEdge, FindRelationshipBesideEdge, FindRelationshipOnRow, FindDelayAtEdge and FindEdgeAnnotation. The header also holds the runtime fields m_lastRowLaneCount and m_laneCountChanges, the MovedEdgeEntry struct, and forward declarations of ArrowRow, ArrowSpan and LaneTable. None of this is document state in the editing sense. It is derived layout that reads the document's lists and settings. The header is also being trimmed of the file, delay and clipboard duties, which are moving out to DesignFiles, DelayPropagation and ClipboardTransfer. The layout piece should go the same way.

I'm moving these functions onto a RelationshipLayout class declared in document/relationship_layout.h. It holds a reference back to the document as m_doc, and the document hands it out through an accessor, Layout(). The bodies barely change. Member accesses such as m_relationships, m_annotations, GetFirstDiagramView() and DisplayUnitFactor() become m_doc.m_relationships, m_doc.GetFirstDiagramView() and so on. The lane and arrow source file now includes relationship_layout.h as its own header and still includes relationship_lanes.h for the arrow_layout helpers. The row lookups file gains the new include too. MovedEdgeEntry probably belongs with FindDelayAtEdge in the new header, since the tests still build that struct.

Another option is free functions that take a CTimingDoc&. But WidenArrowSpan and AppendArrowSpan are helpers over shared state, and the lane-count runtime fields need a home that lives as long as the document. An owned object fits that better. The accessor keeps call sites to a single change each. I'm not forwarding wrappers on CTimingDoc either: keeping old names alive would leave the header as big as before.

Edge cases to watch: WidenArrowSpan returns early when there's no diagram view, and that must still happen through m_doc. FindEdgeAnnotation continues from after->next or starts at the first annotation, and it skips annotations whose attachMode is 0. FindDelayAtEdge skips delays on moved edges using the entries array. These move over verbatim, const-qualified as before. The layout object has to exist before anything lays the document out, loading included, so its construction order in CTimingDoc needs a check. The fields m_lastRowLaneCount and m_laneCountChanges must follow the object, and every reader of them, in views, kept_layout.cpp and elsewhere, needs updating to go through Layout().

Beyond this test file, every caller of the moved methods across actions, drivers, views and other tests has to be rewritten to doc.Layout().X(...). The compiler will find them once the members leave CTimingDoc. Anything that names MovedEdgeEntry or ArrowRow through timing_doc.h now has to include relationship_layout.h or relationship_lanes.h directly.

For tests, the Lanes fixture should pin down exactly what it did before, only through Layout(). It should check the lane counts after RecalcLayout(0), and the label-widened spans of BuildArrowLayout when a view is present. It should check the row, lane and waveform hits at given y values, including a miss at -9000 returning nullptr. It should cover the extent including an annotation below the last row, and the relationship, delay and annotation edge lookups, including moved-edge skipping and the free annotation not counting as attached. So the test file only needs the new include and the Layout() indirection. Keeping every expected value unchanged is what shows this is a pure move.